Listing the files in a project folder that match a mask depends on an old catch-all helper. It takes a combined folder-and-mask string, a numeric attribute filter and four unnamed boolean flags, and whether you get bare names, stripped names or full paths depends on which flags you set. Call sites are hard to read and easy to get wrong. Adding a trailing path separator also goes through that same legacy module. I want a plain way to ask for the stored names of the entries in a folder that match a mask in any letter case, and the same cleanup for the trailing-separator helper, so callers and tests can drop the old module.

The Windows path tests call into the legacy UMisc module in two ways. AddTrailingBackslash appends a backslash unless one is already there. ListFiles takes the folder and mask joined as one string, an attribute value of 63, an output vector and four booleans. With one set of flags it returns names without their extension, such as "sword" or "Mage". With another it returns full paths, using the mask's folder as given and the names as stored. Nothing at the call site says which flag does what. ItemVocabulary's ClassList goes through the same dance: it calls StoredPath, passes faAnyFile and sets the flags so that extensions are stripped.

I'm moving both jobs to focused helpers. The separator helper becomes WithTrailingSeparator in FileNames and drops the explicit separator argument that CheckReport passed before. The listing becomes FileSystem::NamesMatching, which takes the folder and the mask separately and returns only the stored file names, extension included. Keeping flag variants in the new helper would carry the confusion over, so I'm giving each caller one result and letting it do its own shaping. ClassList strips extensions itself with StripExtension, and any caller that needs a full path can join the folder and the name. Because the folder and mask are separate arguments, the helper has to resolve the folder in any case by itself, which is why ClassList no longer needs its StoredPath call.

The edge cases to pin down are these. The folder is written "SERVER\\" while it is stored lower-case on disk. The mask may be "*.CLS" or "*.cls", and the stored names vary: "Mage.cls", "Warrior.CLS", "rogue.Cls". Both masks must return the same stored names, not names rewritten to the mask's case. The shared tests also state that dot-files and folders whose names match are included, and that a mask with no matches or a missing folder gives an empty list rather than an error.

In this file, the first test is renamed and checks that "C:\\Game" and "C:/Game" gain a backslash while "C:\\Game\\" stays unchanged. The command-line test now expects "sword.itm" with its extension. The case test compares the sorted results for both masks against a single list of stored names. The old full-path variant goes away with the flags. UMisc's include goes, and FileNames and FileSystem come in. Other users of ListFiles and AddTrailingBackslash still need a look before the old helpers can be deleted.